The bounded entry list can only be filled one entry at a time, so replacing a whole list means clearing it and rebuilding it entry by entry. I want one operation that replaces the entire list and refuses a list longer than the bound. A refused list must leave the existing entries untouched.

Today Table offers set(k, value), clear() and stored(). wordSplit builds its words locally, checks the count against maxWords, then clears workingWords and wordStarts and fills them with set in a loop. That works, but every caller that wants "replace the list" has to repeat the pattern, and the bound check lives in the caller, not the table. I plan to add assign, which takes a std::vector<T> by value. It throws BoundFailure when entries.size() exceeds Bound, and only after that check does it move the vector into entries_. Because nothing changes before the throw, a refused list keeps its old entries. I'm not adding a per-entry loop over set, because a throw partway through would leave the list half-written.

The test in this file pins the behaviour down. With Bound 3, assigning {7, 8, 9} gives stored() of 3 and at(3) equal to 9. Assigning four entries throws and at(1) is still 7. An empty list is accepted, and afterwards at(1) reads 0, which probably means at() returns a default for positions past stored(); that needs a check. wordSplit then switches to assign, and because it no longer opens an empty word after a final delimiter, it drops its empty-word removal pass.